The view tests still drive the symptom and ailment lists through the old runtime entry points, and they check interpreter state, such as the public HELPKEY variable, instead of what the user sees. The lists now mark emergency symptoms in their own colour, and the footer offers an M)ore key for the keys that don't fit on one line. The tests should start the lists the way the program now does and assert on the screen only. Their scenario setup should also be shared, so that the word-search tests can reuse it.

The current file sets up its own fixture. Views derives from AppScenario, calls registerProcedures and INIT on rt(), starts recording screens, and has small helpers: symptoms(), text() and line(). Each test then runs SYMPTOMS(rt()) or AILMENTS(rt()). The attribute constants, kSymStd, kSymBar, kAilStd, kAilBar and kHelpStd, are also local. A second suite for the word search needs the same knowledge base, the same helpers and the same colours, and its class derives from Views. So the fixture has to move into a shared header that both files include, and this file keeps only the tests plus a using-directive for the testing namespace.

The lists are no longer run through the runtime. I start the symptom list with a ViewContext taken from app_->views() and pass it to showSymptomList, the same way the word-search tests do. For the ailment list I call an ailments() helper that I expect to live in the fixture. FindByPrefix builds its own keys per case, so it makes its own ViewContext too rather than going through symptoms().

HELPKEY was an interpreter global. Checking rt().env for it ties the test to internals that should not be its business. The behaviour that matters is that, after coming back from a view, F1 in the list shows the list's topic again. So I add F1 and a space after the first Esc, then one more Esc to close the list. That makes at least six waits. The help window at w[5] must contain "Topic SYMPTOM_1" in row 5 between columns 11 and 68. The earlier indices, with w[3] as the view and the list back at the same line, do not change.

The list now has emergency marking. "Diarrhoea with blood" is drawn with a flag and in the kEmergency attribute. To be sure the marking does not spill onto the next entry, I check that row 5 still has kSymStd. I build the expected flagged text with a flagged() helper, so the test does not spell out the flag's format. In FindByPrefix the highlighted "Straining in the litter box" is flagged as well. Its case keeps a " !" suffix as a marker, and the loop turns anything containing that marker into flagged() of the name. The other cases compare plain text as before.

The footer gains "M)ore". The checked span therefore widens to columns 10 through 69 and now ends on M)ore, with no trailing blank. I add a comment saying that the keys beyond the first line are reached with it. The "├" at row 19, column 2 is still checked.

The rest stays as it is. That covers the alphabetical order ignoring letter case, the bar attribute at columns 3 and 76, the title, restoring the screen on Esc, the Find prompt text, and the ailment list starting at "Cystitis". What these tests need to pin down is the emergency colour confined to its own row, the exact footer wording, and help following the list after a return from a view, all read from the screen alone. In other files the main-menu test moves to runProgram and the console in the same way, and the word-search tests are built on the shared fixture.